The main window still lacks the custom font map commands: loading, editing and saving custom map files. Recent custom map files can't be reopened from the recent-files menu, and the tool windows aren't created. Users need custom maps available from the main window, with a recently used list, just like text board files.

Right now Quorvil's header owns help, panel locking and the recent-files menu, but nothing for custom font maps or tool windows. Quorvil is the composition root, so the new parts should hang off it rather than be reachable through globals. I'm adding a CustomMapLoader and CustomMapCommands as unique_ptrs, forward-declared so the header stays light. I'm also adding a CustomMapFileSlot value member. Both the loader and the commands take it by reference, and the custom map editor probably shares it too. Since it's a complete type held by value, the header has to include platform/QcmFile.h, which presumably declares it. ToolWindows is held as a raw pointer because it's built with this as its Qt parent, so the window owns it and deletes it along with its other children.

Member order matters here. m_cfmSlot is declared before the loader and commands, so it is built before them and outlives them on destruction. The constructor also has to build m_cfmLoader before m_customMaps, because the commands need a live loader. RecentFilesMenu's constructor also changes to take loader callbacks, and wireParts connects the loader's mapFileUsed signal to UpdateCFMRU.

A test should check two things. First, that loading a custom map adds it to the custom map MRU list. Second, that picking that entry from the menu reloads it and updates the map controls.